`--check` looks only at the forecast file it is given. It ignores a staged FILE.new waiting beside it, and that is the file the next refresh will swap in. So the check can call a forecast fine when the next refresh will replace it with something the plug-in refuses, or with an error document, and then nothing is stored.

I want the check to also report on a waiting FILE.new, under that name, as its own report. It should say plainly when the swap would lose a forecast that is stored today.

Reports should name a file the way the user knows it, even when the plug-in is handed another path, for example for standard input.

Today `check_file` takes one `file` and returns one `FileReport`. It has the plug-in read the file with `Reading::kUnchanged` into a `StationData`. On -1 it builds a local `refused` finding, and on -2 an `error_document` finding. Otherwise it calls `findings_after`. That function reads the file again with a `DocumentFacts` through the source stream and passes the facts, the stored data and the "Not found" lines to `findings_of`. If the path is at least `kUnstagedPathLength` long, a `long_path` finding goes in front, and everything is sorted stably by line. Nothing here looks at `file.new`, and the same string serves both as the path handed to the plug-in and as the name in the report.

What I need is a second report for the next refresh. The obvious move is to hand the plug-in `path.new` directly, but that gives the wrong answer. The plug-in takes station data from the name it is handed, and it may rename a staged file. The check has to change nothing.

So a `NextRefresh` in the staged-file header links the `.new` file under the path's own name, in a directory of its own, and removes the link again on destruction. The plug-in then sees the same name, takes the same station, and renames nothing. I split the argument into `path` (what the plug-in gets) and `name` (what reports say). The second report is called `name + ".new"`, not the temporary link. The same split lets the CLI check standard input under a readable name.

I pull the plug-in read into a `report_of` helper and run it once for the file and once for the link. The file's report gets a `staged_file` finding. When the file stores something today (result positive) and the staged one gives zero or below, it also gets a `staged_breaks` finding carrying an `outcome_of` phrase: "refuses it (-1)", "error document (-2)", or otherwise "stores no day".

The long-path case is an `else if` on purpose. The plug-in forms no staged name that long, so no `.new` is ever swapped in, and checking one would be misleading. Sorting by line happens after these inserts, so the findings at line 0 stay in front.

I am also replacing how `findings_after` gets its facts. It now uses `read_with_narrator` and takes that reading's findings and `why_no_days`. When the narrated reader stored something, it compares that with what the plug-in stored using `first_difference`, and a difference becomes a `plugin_differs` finding. This drops `NotFound` from the signature. It returns an `After` struct, so the drawing path can take `why_no_days` from it instead of calling `why_no_days` over findings. `refused` and `error_document` move out to shared finding code, with `refused` now taking the reason and the line separately. Every caller of `check_file` has to pass a name and handle a vector of reports. The CLI's `read_station`, `draw` and `show` change to match. I still need to look over the report printer and the exit status, since both now see more than one report per file.

Tests should pin down these cases:
- A forecast with a refused `.new` yields two reports. The second is named `FILE.new`, and the first carries both `staged_file` and `staged_breaks` with the -1 wording.
- A healthy `.new` gives `staged_file` but no `staged_breaks`.
- A forecast that stores nothing today gets no `staged_breaks`, whatever the `.new` holds.
- An over-long path gets `long_path` and only one report.
- No link or directory remains after the check.
- Report names never show the temporary path.
- `plugin_differs` appears only when the two readings disagree.